The file breaks the project's formatting rules: the include block is not sorted alphabetically, since "owedposts.h" comes before "cyclemetrics.h", and the chained conditional that picks the post state is misaligned. A formatting check would flag it. The file should conform, with no change in behaviour.

The include list runs connectionstring, crashpoint, owedposts, cyclemetrics, postbooking, which is out of order. The formatter sorts includes within a block, so "owedposts.h" belongs after "cyclemetrics.h". In the nested ternary that sets `post` from `m_settings.xmlExportOn()` and `owesPosts()`, the `:` and `?` continuation lines sit two columns short of where the formatter aligns operands. I fix this by applying the formatter's output, not by rewriting the ternary as if/else. Restructuring would be a logic edit disguised as style, and the formatter would still govern whatever came out.

Reordering these includes is probably harmless, since each header should be self-contained, but I still need to confirm that "owedposts.h" does not quietly depend on something only an earlier include pulled in. Other files may need the same cleanup. No test is needed beyond the build succeeding and the format check passing on this file.